The same loop that copies a chain's pulses into a series header's detected-pulse arrays and sets wDetectedQuantity is written out twice: once as the fixed/unfixed detection result writer and once inside the tuple result writer. Keep one shared routine so both paths stay consistent and capacity-bounded.

Today the fixed and unfixed detect/recognize paths call a file-local writeResult. It clamps the chain size to h->wPulsesCapacity, copies positions, numbers, firsts and lasts into lpDetectedPositions, lpDetectedNumbers, lpDetectedCutBegin and lpDetectedCutEnd, and stores the count. writeTupleResult repeats the same loop with an int counter and then needs that count for its grouping. If one copy changes, for example in the clamp or in which fields it writes, the two quietly diverge. I'll move the writer next to storeChain, which already deals in ChainPulses and headers, and declare it in that header.

The four call sites in the fixed/unfixed file call writeDetectedPulses and its local writeResult goes away. writeTupleResult calls it too and then reads the count back from h->wDetectedQuantity. That value fits in uint16_t, so it converts to int without loss. A test should check that a chain longer than wPulsesCapacity is truncated to the capacity and that wDetectedQuantity equals the count written. It should also check that tuple grouping still iterates over exactly that count.